Inside a declarative region, a name that a use clause has already made visible takes priority over a non-overloadable declaration of the same name made directly in that region. Ada's rule is the reverse: a direct declaration must hide the use-visible one. Lookups currently return the wrong entity, and they should return the direct declaration.

Insert_In calls Declaration_Trees::Insert_Or_Find and returns whatever node now holds the name. If a use clause got there first, the node holds a Used_Subprogram view, and a later direct declaration such as an object or type is silently dropped. Under Ada's visibility rules a use-visible declaration never hides a direct one. So when the node's declaration is a Used_Subprogram and the incoming one is not subprogram-like, I replace the node's declaration with the incoming one. Overloadable declarations keep the present path. The comment says their constructor chains them in front of the views, but I still need to confirm that. I am not changing Insert_Or_Find itself, because other callers may depend on its find-first behaviour.

Parameters have the same problem. They live in the Profile, not in the tree, so Subprogram_Body::Find_Visible has to prefer a parameter over a Used_Subprogram found in its own Declarations, and fall back to that view only when no parameter matches. Tests should cover three cases. First, a use clause brings in a function X, and a later local object X wins the lookup. Second, a parameter X wins over a used X. Third, a local subprogram X still overloads alongside the used one.